The helper that tests a drawing job's cancel controller has a name that suggests it answers whether the job as a whole is cancelled. It only reports whether that job's own controller was told to stop, and a null controller reads as "not cancelled". Readers can mistake it for a broader check. Give it a name and a short comment that say exactly what it tests, with no change in behaviour.

Today `IsCancelled` takes a `CZT7ThreadControler*`. It returns true only when the pointer is non-null and `GetIsCancel()` is non-zero. `PageToDraw` uses it: that function returns true only when the controller has not cancelled and `GetMailPageCount` is at least the requested page. The `Draw` functions of `FormImageDraw` and `FormLayoutDraw` also call it first and return false before doing any drawing. The name says nothing about where the cancellation comes from, which invites confusion with any wider notion of cancellation elsewhere in the project. So I am renaming it to `ControllerCancelled` and adding a one-line comment that it asks whether the job's own controller was told to cancel. I considered leaving the name and only adding a comment. But the call sites are where the confusion happens, and a comment on the definition does not help a reader looking at `Draw`.

The body stays exactly as it is, including the null guard, so a job without a controller still draws. Every caller in this file has to switch to the new name. I still need to check whether other files declare or call the old name. Since nothing observable changes, tests should keep their current expectations. A null controller proceeds, and a controller reporting cancel makes both `Draw` variants return false and makes `PageToDraw` return false.